Saved images can only be written as JPEG today. Users want to choose PNG or WebP, and a quality setting, from the images window, and have Save As follow the extension they type. They also want the choice kept with the other save preferences. This matters for lossless or smaller output.

In CImages4Dlg, OnSaveAs builds a composite from the list and starts a single save job using SaveJob::Of with the chosen path. Nothing in that job states a format, so it is presumably always written as JPEG. SetCommandsEnabled toggles Save As, Exit and Label while a save runs. Once ImagesWindow holds a StillFormat and offers an Options entry for choosing the format, this dialog has to carry that choice into its composite save. It also has to disable the new menu commands during a save, so the format cannot be changed partway through a run. The same applies to the copy command, which probably lives in another file.

For Save As, I pass FormatForPath(*chosen) rather than format_ alone. That way a name ending in .png or .webp is written in that format even if Options says JPEG, while the quality still comes from the options. An extension that names no known format falls back to the chosen format. A test should save a composite to an explicit .png path and check that the file is PNG. It should also check that the format and copy commands are disabled during a save and enabled again afterwards.